When the program gets SIGTERM while the text index is being built, it can hang. That build runs at a very low priority, so on a busy machine its thread may get no CPU time for seconds, and shutdown waits for it. The window should close and release its lock at once, without waiting for background work that has not been scheduled. The partial index file left behind should be removed at the next start. This cleanup must remove only partial files of processes on this computer that have ended. Files of a running process, of another computer sharing the folder, and files that merely look similar must stay.

Background work runs on threads that lower their own priority. In the backup service, the preparation thread switches itself to SCHED_IDLE and falls back to a nice value of 19. The index build is probably started the same way. Stopping such work sets an abort flag and then joins the thread, probably in a destructor. The problem is the join. An idle-class thread on a loaded machine may not be scheduled for a long time, so it never reaches the point where it checks the flag, and SIGTERM handling sits behind it. The new end-to-end test makes this as bad as it gets: it holds the "zf-suchindex" thread with ptrace, so the thread gets no CPU at all.

I want one shared helper for these threads. It names the thread, lowers its priority, and can be let go without waiting. If the job has already finished, letting it go joins it and runs the undo step right away on the caller's thread. If the job is still running, letting it go sets the abort flag and returns. The thread then runs the undo step itself when it finally wakes and finishes. A static count tells whether any such thread is still alive, which the tests and probably program exit can query. Detaching alone would leak the partial file. Killing a thread is not possible cleanly. Waiting with a timeout only puts the hang at a different place. If the process exits before the thread ever runs, as under ptrace, nothing in that process can clean up. So the next start has to remove the leftovers too.

Cleanup at start needs to tell a dead writer from a live one. Today a partial name is the folder, a dot, the kind, the pid, a random hex part and ".teil". That name has no host, so a pid seen in a folder synced or shared from another machine cannot be judged. I will move the naming out of the backup code into a shared function that puts the host name before the pid. The backup code then uses it for "sicherung" and "konflikt" partials. The index code uses it for its own file, with the base name, such as "k.db", as the kind. The cleanup parses from the right, because the kind itself can contain hyphens, as in "mein-kalender.db". The host is the third field from the end. The host text probably needs its hyphens mapped to something else so that this split stays clear. A file is removed only when the host matches, the pid is not running, and the name ends in ".teil" or ".teil-journal", so SQLite's leftover journal goes too. The function returns how many files it removed. For the backup side, a small walker runs this over every subfolder of the backup base, skipping symlinks.

Edge cases: a name without a host field stays. Our own pid stays. Ordinary databases and dated backup files stay. If preparation is stopped before it begins, it should create nothing, so it checks the progress reporter before copying.

The unit test for the helper should use a job that spins until released. It should check that letting go returns at once, that the thread is still counted as running, and that the undo step has not run yet. After release, the count should drop to zero, the job should have seen the abort, and the undo step should have run. A second case is a job that is already done: it must be joined, and its undo step must run on the calling thread.

The cleanup test should create the generated name plus several hand-made names. It uses pid 4294967295 as a pid that is surely dead and reads the host from a generated name. It should compare the exact set of files that remain and the returned count.